Callstack types such as Callstack, CallSiteId, FunctionId, LineNumberInfo and CallstackCleaner are Python-specific, but they do not live under the python namespace the rest of the Python-facing code uses. The cleaner is currently under memory, and the flamegraph code sits in a namespace called report. Group the Python callstack types under python and rename report to render, so ownership is clear.

The interner in this header stores callstacks in a vector indexed by id. It keeps per-id hashes for rehashing and an open-addressed slot table of ids. Its signatures, get_or_insert_id, get_reverse_map, get, hash_of, find and insert, all name Callstack unqualified, which only works while that type resolves from korvane::memory or an enclosing namespace. Once Callstack moves into korvane::python, every mention here has to be qualified as python::Callstack. I prefer that to a using-declaration in the header, because a using-declaration would leak into every includer and hide where the type lives. The interner's behaviour stays the same: hashing via SeededHasher, probing and the 32-bit overflow assert are untouched. Only the spelled types change.

The same qualification is needed in the interner's source file and in the allocation tracker header. There, CombinedCallstacks holds weights as python::Callstack pairs and a python::CallstackCleaner pointer, and the forward declaration of FlamegraphCallstacks moves from report to render. The tests also need updating. Their fake cleaners derive from python::CallstackCleaner, and using-directives switch to korvane::render, including the direct render::get_source_line call. Whether other callers still use the old names needs a look across the tree. The compile itself is the main test, and the existing interner and flamegraph tests should pass unchanged.